The main window lacks three things. It cannot roll a random rule, and it cannot refill the field with random cells at a chosen density. It also has no way to see a census of the field. Users want menu entries for all three, so they can explore rules and patterns without typing them in by hand.

The main window class keeps a lazily made pointer for each secondary window. It creates the matrix and history windows on first opening, keeps them afterwards, and forwards every model change to the history window through geaendert. I want a census window to work the same way. That means a forward declaration of frmZensus, a zensus_ pointer that starts null and is created on first use, and a zensusZeigen slot that brings the window to the front the way verlaufZeigen does. The show, raise and activate sequence now repeats, so I will pull it into a small helper. geaendert has to pass changes on only when zensus_ exists.

Two more slots are needed, zufallsregel and zufallsfeld. Each asks for a percentage through the dialog interface and gets nothing back if the user cancels. A cancel must leave the model untouched. The rule dialog also carries a checkbox for births at zero neighbours. The model has to offer the matching random-rule and random-field operations.

A test should check that a 100 % rule sets every birth bit, that a cancelled field roll adds no undo step, and that the census menu entry opens the window.